In the channel grid, pressing Enter in an untouched RX cell of a receive-only channel shows the TX frequency filled from RX. Moving on does not store it, so the memory image and the grid disagree. The change Enter made should be saved.

Text_Edit_KeyPress handles Enter in the RX and TX cells by calling Chann_RxEnter or Chann_TxEnter. It puts the returned editorText into Text_Edit, then moves the column, and that move commits the cell. The commit probably looks at editorTyped_, which tracks whether the editor's text changed since it opened. Setting the text after Enter does not mark it as typed. So when nothing was typed, the commit skips the store, even if preparation filled a blank TX from RX. The grid then shows a TX frequency the image lacks.

I let the Enter functions report `prepared`: whether editorText differs from what was typed, or whether the RX, TX or TX-tone cells changed. When it is set, the window sets editorTyped_. I don't set it unconditionally, because a duplex channel that Enter only passes through must not write a record. The test covers both cases. A receive-only row stores TX equal to RX in the image, with the cell matching the decoded bytes. A duplex row keeps its record. Leaving afterwards stores nothing more and records no change.